The software renderer redraws the whole screen every frame, blending every sprite layer even when only a cursor moved or a line of text was typed. That is costly on the CPU. The wanted outcome is that the render pass can tell the device, before the frame starts, exactly what each sprite will draw. The device can then recompose only the areas that changed, and the pictures must come out the same as before.

Right now `sprite_draw_proc` does everything for one sprite. It skips the sprite when it is in a transition or has no `view`. It waits on `pixel_lock`, fetches the render device, fills a `DrawRecord` from the sprite's fields and calls `device->draw`. Nothing outside the node callback can find out what a sprite would draw without actually drawing it. The render pass needs that record for every node so it can hand the device a plan. So I'll move the record-building into `sprite_draw_record(const KivSprite*, DrawRecord*)`, declared in the internal sprite header. It returns false when the sprite draws nothing, meaning null, in a transition, or without a view. `sprite_draw_proc` keeps its return values and its lock wait, and draws only when both the device and the record exist.

I'm not copying the fields inline in the render pass, because two copies would drift apart and the plan would stop matching what actually gets drawn. The planner also has to handle a missing texture, and sprites with an `effect` have to make the frame "unknown". A test should render layered sprites, move one, and check that the pixels match a full redraw.